The game-type dialog tests still read the player names, the game mode and the "open a saved game at start" flag from the old shared game record inside the program state. The game window and the saved-game code now keep game data in a game model owned by the program. These checks should follow that, reading the values from where the running game holds them. Otherwise the tests pin down a record the game no longer uses, and they stop proving that the dialog hands the right names and mode to the game.

These tests open the game-type dialog, fill in names, press play or open, and then check what reached the game. They currently read state.game.playerName1, playerName2, gameMode and openSavedAtStart. In other files, the game window now works on a model taken from program.model(): it builds through m_model.change and sets the drag tile through game.turn(). The save dialog reads program.model().state().saveFolder, and the history tests reach their lines through game.history(). So game data has probably moved out of the shared state and into the model. That would leave state.game stale or gone.

The fix is to read these fields through game.state() in the fixture. This matches the FrmRecTest fixture, which already uses a `game` handle. The fixture probably needs that member too, and I still need to look at how it is set up. Option values stay where they are: soloName, classicName1 and manualDraw are still read from state.options. Those are preferences remembered across games, not per-game data. This split matters for PlayingCutsNamesToTenButRemembersThemWhole. There, the game gets the name cut to ten characters ("Maximilien") while the options keep the whole "Maximilienne-Jo".

The assertions keep their meaning. A name of three spaces is still accepted and reaches playerName2 unchanged. Blanked control characters still give "Or la" in both the option and the game. Opening a saved game still clears manualDraw and sets openSavedAtStart to 1. The game window still appears, and the type window is deleted after deferred deletes run. If the dialog were still writing to the old record, these reads through game.state() would fail. That is what the tests should catch.